The preset picker sources have drifted from the project's formatting rules. Many lines, including function signatures, log message concatenations and declarations, run past the agreed line width. Short free functions are squeezed onto one line, and the case labels in switch statements sit flush with the switch keyword. This makes the files awkward to read and review side by side, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files conform to the current style, with no change at all in behaviour or in the text of any message.

The preset actions file works correctly but does not follow the house layout. `logInfo` and `logError` in the anonymous namespace each have their whole body on a single line. The `assignTag` signature and several calls that build strings are laid out for a wider column than the project now wants. Examples are the "Only stored presets can be deleted (ID …)" failure, the "assigning types to … presets" error, the `what` string in `assignRating`, and the "Successfully assigned tag …" info message. There is also a stray blank line between the includes and the namespace. The sibling files have the same problems: the drop handler, the actions header and the menus header and source. The drop handler's switch in `isInterested` also leaves its case labels unindented.

None of this is a logic problem. The cause is probably that the formatting configuration has tightened, both the column limit and the rules for short functions and case labels, and the files were never reformatted afterwards. I want to rerun the formatter over every affected file rather than hand-wrap only the worst lines. Fixing a few lines by hand would leave the next formatter run to produce a second wave of unrelated changes. Doing everything in one pass keeps later diffs about real behaviour. I will keep the pass purely mechanical and mix no renames or small cleanups into it, so that a reviewer can confirm it changes layout only.

I have to watch where long concatenations break. They should split before a `+` so each continuation line starts with the operator, and no literal may be split or re-joined in a way that changes its content. Spacing inside the message strings must not shift, and the trailing period in the tag success message stays where it is. Free functions at namespace scope get expanded to multi-line bodies, such as `logInfo`, `logError` and `inRange`. Short inline members in class bodies, like `canEditTagGroup` or `canDeleteTag`, can stay on one line when they fit. `canDeleteTagGroup` no longer fits, so it has to open up. In the switch, only the indentation of cases and their braces changes. Each case must keep its exact conditions and return values, including the `row != cell` checks and the `ID != 0` guards.

Beyond this file, the matching headers for the actions and menus need the same treatment so that declarations and definitions follow the same column limit. The drop handler and the menus implementation also need it. Other picker sources probably need a look too, in case they share the same drift.

For verification, the build should succeed and every existing test should pass unchanged, since nothing semantic moves. The useful thing to pin down is a formatter check in CI that reports no pending changes for these files, so the style cannot drift again unnoticed. A spot check that a logged failure message comes out with the same text as before would guard the string splitting.